The delay-line pass struct carries two near-identical methods, one for the scalar kernel and one for the AVX2 kernel. They differ only in which delay-line function they call. The AVX2 sweep helpers also hand-copy the scalar tail loop for the last frames. This duplication should go, so the two paths cannot drift apart, without changing behaviour or performance.

Right now CLinePass has Run<Accumulate>, which calls RunDelayLine, and, under CHORUS_AVX2, RunAvx2<Accumulate>, which calls RunDelayLineAvx2. Both copy x, y and gains into locals and write the cursors back afterwards. I want one Run with a second bool template parameter that defaults to false, so existing Run<Accumulate> calls keep compiling. It picks the kernel with if constexpr. The AVX2 branch sits inside #if CHORUS_AVX2, with the `else` placed just before #endif. That way the scalar block compiles alone when AVX2 is off. I prefer this to a runtime flag because the kernel choice is known at each call site and must stay free. It also keeps the AVX2 symbol from being referenced when it isn't built. Requesting Avx2=true in a build without CHORUS_AVX2 would quietly fall back to the scalar kernel. The only callers are under the AVX2 guard, probably, but that still needs a check.

The callers in RunChunks and RunFused switch to Run<Accumulate, true>. In the same cleanup, SweepChunkAvx2 and SweepChunksAvx2 hand their remaining frames to SweepChunk and SweepChunks after writing the local sweep back. Tests should confirm that the AVX2 and scalar paths still produce matching output. They should cover frame counts that leave 0, 1, 2 or 3 tail frames after the four-wide loop.